The `qla watch --site` command can only publish the linked pages (`--view all`). Users also want it to keep the statistics site, the dashboard, up to date from the database. That site should match what `qla export --db --view dashboard` writes, and it should be headed "Statistics" when no `--title` is given.

Today the watch command's table entry for `view` offers only all as a site view, with help text saying so. Its `title` help only speaks of the game title of the pages. The parser in the watch source looks the view up with FindExportView and rejects any view without WritesSite. The dashboard has to become a choice, and I want the list of site views to come from one place, a shared SiteViewNames, so the command table, the usage message and the parser cannot drift apart. That means including the header for it here and feeding SiteViewNames() into the view option's choices instead of a literal {"all"}. The help also needs to name dashboard and say that the statistics site falls back to the heading "Statistics" without a title.

The other half lives in the watcher. On each rebuild for the dashboard view it reads the dashboard history from the database and builds the statistics-site settings through the same path that export uses, so both produce the same bytes. Tests should compare the watch site with the export output. They should check that the "Statistics" heading appears and the classic placeholder does not, that the title is passed through, that a view name in mixed case is accepted, and that the classic pages still keep their placeholder.